The system-message tests are hard to read. Almost every test spends most of its lines on the same ritual: fetch the system record from a received message, query it for the interface its type should produce, then read each field into a scratch variable before comparing. Several tests also skip checking whether those steps succeeded, so a missing record would crash the test rather than fail it. I want each test to state only the message bytes it feeds in and the values it expects, with every failed lookup reported as a clear failure. Closely related cases should be grouped together.

Today almost every system-message test in this file repeats the same steps. It declares a `Ref<IDispatch>`, calls `get_SystemMessage` and queries for `IkvDPMSG_ADDPLAYER`, `IkvDPMSG_DELETEPLAYER` or `IkvDPMSG_GENERIC`. It then reads each property through a `LONG v` or a `Bstr` and compares. The checks are inconsistent. `AddPlayerGivesRawBytesAndItsRecord` asserts both calls. `DeleteGroupNamesTheGroupInDpId`, `SessionLostIsGenericWithItsType` and `RecordOutlivesTheMessage` ignore the `get_SystemMessage` result. `RecordOutlivesTheMessage` and `UnterminatedShortNameStopsAtItsWidth` also ignore the `QueryInterface` result. If a record came back null, those tests would dereference it instead of failing.

I'll add a file-local template in the anonymous namespace, next to `addPlayerBytes`. It takes a `Message&` and an IID, calls `get_SystemMessage` and queries the result, and returns a typed `Ref`. I considered an ASSERT-style helper, but gtest's ASSERT macros can't be used in a function that returns a value. So inside the helper I use EXPECT for both HRESULTs and skip the query when the dispatch pointer is null. Each caller then does `ASSERT_TRUE` on the returned `Ref`. That gives a recorded failure plus an early stop instead of a crash. The returned `Ref` is probably empty when the query fails, though that depends on how `Ref::outVoid` leaves its pointer, which is worth a glance. The record type is a template parameter and the IID is passed separately, because `ClassIsChosenByType` wants to check many IIDs through `IUnknown`.

For reading fields I'll use the shared `longOf` and `textOf` from `testing_support`. The sibling test files are moving to them in the same way, so this file uses the same pair. Some old tests seeded `v = -1` so that a getter leaving its output untouched would show up. With `longOf` that detection depends on what the helper initialises its local to. I should check it, particularly for the zero-padding expectations in the short-message test. If it starts at zero, a getter that writes nothing would still pass those checks.

Grouping: `DeleteGroupNamesTheGroupInDpId` and `SessionLostIsGenericWithItsType` each make a single small point about a one-off type mapping, so they merge into one test. The two zero-padding tests become one test with a comment marking where the shorter-than-type-field cases begin. Those cases are the empty message, the three-byte `{49, 0, 0}` and the one-byte `{3}`, whose `dpId` must read 0. In `ClassIsChosenByType`, the streamed `<< "type "` message becomes `SCOPED_TRACE(c.type)`, so every failure in an iteration carries the type. The loop body shrinks to one `EXPECT_TRUE` on the helper's result, and a null system record no longer crashes the loop.

`RecordOutlivesTheMessage` changes slightly. The typed `IkvDPMSG_ADDPLAYER` is now obtained inside the scope while the message is alive and kept after it. Before, the test kept the `IDispatch` and only queried it afterwards. The point still holds, because the record is read after the message is destroyed. It just no longer exercises `QueryInterface` on an orphaned record. I'm fine with that, since the property read is what shows the record owns its data.

The tests must still pin down the same values. For add-player, the names "Bob" and "Long Name", `dpId` 0x2A, current players 2 and type 1. For delete, 0x2010 for group ids in `dpId`. For the generic record, 49 for session lost. For the 10-byte add-player, `dpId` 0x012A with zero players and an empty short name. For the unterminated short name, exactly 20 'z' characters. I'll add `using` declarations for `longOf` and `textOf`. `Bstr` is probably still used by the raw-bytes part of the first test, so I'll leave it.